Database names and object texts can hold characters that XML 1.0 refuses: control characters, lone UTF-16 surrogates, and U+FFFE or U+FFFF. When a fleet comparison meets such a name, the JUnit report should still parse. Each refused character should stay visible as a \uXXXX escape and never be dropped or replaced. Characters XML accepts, such as a whole surrogate pair or a leading U+FEFF, should pass through unchanged. The JSON report should read back into exactly the same results. A CI system that cannot parse the report loses the whole run's outcome, not just one name.

RenderReport writes a target's name, its compared and missing objects, each anomaly's diff text and a failed target's error into a JUnit document. These go into testcase name attributes, failure element text and the error message attribute. The same results also go into a JSON document that ResultFromJson reads back. Nothing now pins down what happens when those strings contain characters XML 1.0 cannot carry. Qt's stream writer probably emits them as they are, and a strict reader then stops at the first one. I still need to check exactly what the current JUnit path does with them, and whether the JSON writer keeps a lone surrogate or alters it.

The names come from the database, so I cannot assume they are clean text. The cases I care about are C0 control characters and lone surrogates. A lone surrogate can sit first, in the middle or last, and each position is a different boundary for any code that scans pairs. Then there are U+FFFE and U+FFFF. Against those stand two kinds of text XML does accept: a real surrogate pair, which must stay whole, and U+FEFF at the start of a value, which is an ordinary character inside an attribute.

For the XML side I want each refused code unit written as a backslash, a u and four uppercase hex digits, so \uD800 or \u0001. Dropping the character or replacing it with U+FFFD would keep the document valid. But then a name in the report could no longer be told apart from a neighbour that differs only in that character. The escaping has to treat a high surrogate followed by a low one as one valid character, and escape either half only when it stands alone. The JSON report is meant to be read back, so I do not want escaping there. It must round-trip the original string.

The test builds one target result per case with the odd text in every place a string reaches the report. That means the name, the database, the first compared object, an anomaly's object and its new definition, and a missing-locally routine. A second, failed target carries the odd text as its error. Parsing the JUnit output with QXmlStreamReader must end without error. The testcase names should come out in order as the escaped text, dbo.After, the escaped text again for the missing routine, and "check" for the failed target. The failure text must contain the diff line "+SELECT '" followed by the escaped text and a closing quote. The error's message attribute must be the escaped text followed by " (the comparison is incomplete)".

For JSON, QJsonDocument::fromJson must report NoError. ResultFromJson on the object must then give back Name, Database, Anomalies and MissingLocally equal to what went in, lone surrogates included. If Qt's JSON writer turns a lone surrogate into something else, this assertion will show it, and the JSON path will need its own handling.

The test file needs QJsonDocument, QXmlStreamReader and the reports header. I use SCOPED_TRACE with each case's name, so a failure says which kind of text broke. The expected XML form of each case is listed next to its input, so the escaping rule can be read straight off the table.